The player's input state is spread across a dozen loose namespace globals: the input flags, the last key direction, and the system-screen and script selectable-area lists with their keyboard flags and choices. Callers in the game screens and script waits each reach into these globals one by one. Resetting means listing every field by hand, and it is easy to miss one when a field is added. I want all of this per-session input state gathered into a single state object with one reset. I also want every user switched over, with input behaviour left exactly as it is today.

Today the input code defines InputFlags Input, LastKeyDirection, SystemScreenAreas, SystemScreenKeyboard, SystemScreenChoice, ScriptAreas, ScriptAreasActive, ScriptAreasKeyboard, ScriptAreaChoice and ScriptAreasHoverNeedsNoSkip as separate globals in namespace player. The header declares each of them extern. ResetInput clears them field by field: Input = {}, the two area pointers to nullptr, the three bools to false, the two choices to 0, and the hover flag to false. That is the fragile part. Every new field needs a matching line there, and nothing catches the omission.

I'll move these fields onto a player state object, reached as player::state, with a Reset() member, and pull it in from player/state.h. ResetInput then becomes state.Reset() followed by the existing HotKeys = {} and Pad = {}. Reset() must give the same values the hand-written reset did: zeroed InputFlags, null area lists, false flags, zero choices. Default member initialisers plus reassigning from a fresh object probably do that. InputFlags already carries defaults of 0 on its members.

HotKeys and Pad stay where they are. HotKeys is filled by the engine assembly with screen commands, and Pad holds joystick state. Neither is plain per-session input state, so I keep this move narrow. One alternative is to keep the globals and add a reset helper, but that leaves the scattered externs that callers keep reaching into. Another is to hand a state reference to each function, which touches every signature for little gain. A single namespace-level object keeps call sites mechanical: Input becomes state.Input, SystemScreenChoice becomes state.SystemScreenChoice, and so on.

Inside the input file the logic does not change. Decide and Cancel set the same four flags, ApplyKey's Back case sets WaitAnyInput and VoiceReplayRequest, and KeyboardAreasActive checks the same pairs. KeyboardAreaStep still returns early without WaitDecide, writes the highlight code into the system-screen or script choice, and clears the decide flags. KeyMap still zeroes LastKeyDirection before the InputTaken check, so a refused key leaves it at 0. MouseRelease and MouseMove hit-test the same lists. The hover guard that skips hit-testing while skip is held stays keyed on ScriptAreasHoverNeedsNoSkip. The input header drops the externs but keeps the InputFlags struct, because the new state type embeds it.

Every outside user has to change in the same step or the build breaks. The music room's SavedAreas, AnyChoice, WaitForChoice, Run and Leave all need updating. So do the screen support helpers: KeepAreaState, PutBackAreaState, WaitForChoice, EnterScreen, LeaveScreen and RehighlightScriptArea. The script wait's InputArrived and WaitOnePass need it too; WaitOnePass binds an InputFlags reference, which now points at state.Input. These files need the new include. I should grep for any remaining player::Input or bare uses of the old names elsewhere before calling it done.

A test should pin down that ResetInput after arbitrary mutation leaves every moved field at its default, and that HotKeys and Pad are cleared too. It should also check that a left click with hit testing while a system screen is open writes state.SystemScreenChoice and not the script choice. Last, KeyMap on an arrow key with keyboard areas active should record the direction in state.LastKeyDirection.